When a write with a restart (or a firmware upgrade) ends, the CLI reconnects at the device's new place and reads it back. It never checks that the device answering there is the one it wrote to. If another device already holds that address, the tool reads that device instead and can report success. Writing one IP or MAC address to several hosts at once sets up exactly that clash. Such runs should be refused with a usage error, and a device answering in the wrong place should fail the job.

WriteValues records which keys it wrote, calls WriteConfiguration with the restart flag, follows the device, then reads the configuration back. It reports it and compares the values with Mismatches. Nothing ties the device read back to the device written. If the restarted device never returns, a stranger at the new address that happens to hold the written values passes the check. WriteToHosts also takes any number of targets with a single --ip or --mac, which hands every host the same identity.

I capture identity before the write, but only when restarting, using session.ReadIdentity(). That reads the MAC and fails with exit 3 if the device does not report a valid one. If the write itself sets MacAddr, the expected identity becomes the written text, because the device will come back with that MAC. After the read-back I call VerifyIdentity(*identity), placed after ReadConfiguration so the model already holds the current MAC. A mismatch fails with exit 1 and names the address. Identity is only dereferenced there, but the read-back path is probably only reached with restart set; that assumption still needs a look. Upgrade needs the same capture and verification around its install restart. That adds one MAC query at the start, so the fleet test's drop threshold moves from 8 to 9 commands.

In WriteToHosts I reject more than one target with IpAddr or MacAddr before sending anything. The error says how many hosts would share the address, and the command exits with ExitUsage. Tests should cover: one --ip for two hosts, one --mac through import, and a device that never comes back while another sim answers at its new address with a different MAC. The last one must exit 1 with "another device answers at".